Message boxes open as free-standing windows with no owner. Over a full-screen game, or a window on a second screen, a box can sit behind that window or open on the wrong screen. A box should belong to the window it speaks for, so the window system keeps it above that window and on its screen.

Right now MsgBoxService::Show builds the modal box in a std::unique_ptr and the non-modal one with a bare new. Neither gets a parent, so the window system has no transient relation to keep the box over the window it concerns. I fix this by passing an owner to both constructors. The owner comes from MsgBoxWindowVLX::OwnerOfNewBox. That returns the innermost MsgBoxOwnerVLX's window, else the frontmost visible window that is not closed for sure and is not itself a box, else nullptr.

Once the box has a parent, the unique_ptr is wrong. If the owner closes while ShowModal runs, the owner deletes the box, and the unique_ptr then frees it a second time. So I keep the box in a QPointer and delete box.data() afterwards. Deleting a null pointer is harmless, which covers the case where the owner already took the box.

A test should show a box under an owner that is a window on the second screen. It should check the box's parentWidget and screen. It should then close that window, show another box, and check that the box falls back to the remaining front window.